The install screenshot tool writes images of the installer's start screen and every wizard page in each requested language. It has no picture of the dialog where a network installation's MySQL server settings are entered, so the documentation and translation review have nothing to show for that step. It should also write an image of the MySQL driver's settings dialog, one per language and named like the others. The dialog should be filled with believable sample values (server, port, database, transaction options) so the picture shows what a user would see.

Right now the tool's main hands RunScreenshots a list of scene names, each with a lambda: the start screen, then one entry per wizard page drawn through drawPage. Nothing in that list opens a database driver dialog. The MySQL driver and its config dialog are now started up for the installer: RunUnitInitialization gains the OrlDbsDataMySQLDAC and DialogMySQLDACConfig steps, and the initialization test expects CreateDatabaseDriver("MySQLNative") to succeed and the driver type to have a CreateDialog. So the dialog is reachable from the installer and I can put it in front of the camera.

I plan to add a drawMySQLSettings function. It builds a TDialogMySQLDACConfig with null parents and fills it through SetValueById with csServer, csPort, csDatabase, csTransactionSupport and csMaxTransactionRows. The sample values are db1.example.org, 3306, parts_catalogue, 1 and 10000. The dialog runs modally, so I can't just save it after construction. Instead I register screenshots::WhenShown for that type, save the shown dialog under the scene name, and then call CancelClick so ShowModal returns and nothing the sample values imply gets applied. I'll put the new entry right after InstallStartScreen, and the header comment needs a line for MySQLSettings-<code>.png. The csXxx ids probably come from OrlDbsDrivers.h, so I include that next to the dialog header.

It's worth checking that the dialog builds with a null driver and config without dereferencing them. I also need to confirm that the initialization steps run before the scenes, so translations and theming apply. A test should pin down that the MySQL driver and its dialog are registered at start-up, which the initialization test now asserts.